Every caller that wants to launch a DFU operation builds its DfuOperationContext by hand: it zeroes the context, sets both interface GUIDs, the operation and the image, then copies the device path. One benchmark even ignores a path that does not fit. Callers need a single way to get a fully initialised context, with the path refused cleanly, and a test that pins that behaviour down.

Right now the test fixture, the command-line runner and the benchmark each repeat the same steps. They memset the context to zero, assign DfuGuid, AppGuid, Operation and Image, and call STDFUPRT_SetContextPath. The benchmark drops the result of that call, so an oversized path goes on to launch anyway. I'll fold those steps into one library call next to STDFUPRT_SetContextPath and have all three callers use it. It zero-fills first, so nothing a caller left in the context survives. It returns the path result, so the benchmark can return false just as the runner already does. I would rather not add a per-field setter or a constructor, because the context is compared and reused as raw bytes.

The test should start from a context filled with a junk byte pattern. It then compares the whole thing byte for byte against a zeroed context that has only the expected fields set. I'll run it at a short length, 259 and 260. 259 is the longest path that still fits with its terminator, and 260 is refused. A refused path must leave DevicePath all zeros, not partly copied.